Someone who used the app without an account, signed out, and then goes through onboarding again with the same email cannot get back in. Creating the user fails because that email already exists. They should instead be signed back into their existing user, with its stored name kept, since the data on this OS account belongs to them.

Right now create_onboarding_user always inserts into users with the given email and name, then opens a session on last_insert_rowid. If a row with that email is already there, which happens when a local user signs out and onboards again the same way, the insert fails and onboarding stops with an error. Before inserting, I'll look up users by email. If a row is found, I'll call open_session on that id, log it, and return read_user for it, leaving the stored name as it is rather than overwriting it with the newly entered one. If the lookup fails with anything other than kNotFound, I'll pass that error up instead of falling through to the insert, so real database failures are not hidden.

Tests should cover three cases. Onboarding twice with the same email returns the same user id and keeps the first name. A new email still inserts a new user. A lookup error other than not-found comes back as an error. It also needs a look whether the callers expect a fresh user here.